Wildcard search mishandles non-ASCII text. Case is ignored by upper-casing both sides, so "ß" becomes "SS": `STRA?E` misses "Straße" while `STRASSE` finds it. A wildcard stands for one code point, not one visible character, so `?` cannot cover a letter stored with a separate combining accent, and a precomposed "é" in the pattern misses the same letter stored decomposed. Emoji with modifiers split the same way. Search should treat each visible character as one, ignore case per character, treat both accent spellings as equal, and stay linear in text length for any pattern.

Today the Pattern constructor turns the pattern into code points and makes one token per code point: Literal, AnyOne, Digit, Set, or a collapsed AnyRun for `*`. fold() is plain toUpper(), and appendFolded() upper-cases ASCII in place, so callers upper-case both sides before comparing. toUpper() applies full case mapping, which is where "ß" becomes "SS" and the character count changes under the pattern. Nothing normalizes either side, so "é" as one code point and "e" plus U+0301 never compare equal. Since `?` and set members each take one code point, a letter with its accent, a flag, or an emoji with a skin tone counts as two or more.

I am changing the unit from the code point to the user-perceived character. The text and the pattern both go to NFC. Folding uses simple case folding on each code point of the NFD form, and the result is composed again, so canonically equivalent spellings come out the same and "ß" stays one character. Folded output is now lower case. appendFolded() has to lower-case its ASCII fast path to match. I assume an index or cache somewhere stores folded text, and those copies will now be out of step with the new form; that still needs a look. A small continues() test decides what joins the current character: combining marks (variation selectors included), skin tones U+1F3FB–U+1F3FF, a zero-width joiner and the code point after it, and the second regional indicator of a flag. The pattern now folds itself, so callers no longer need to. Literal runs are folded as a whole and then cut into characters, because folding can change the grouping (U+0345 becomes a letter of its own). Set members are folded one character at a time. Ranges are kept as typed and match a character when any of its case forms falls inside, so `[A-C]` still accepts a folded "b".

The old matcher was greedy with a single star backtrack point. It used memchr to jump to the first byte of a one-byte literal and claimed text × pattern cost. With multi-code-point literals that memchr prefilter no longer applies. Rather than patch it, I am switching to a bit-parallel NFA. State i means "i tokens matched", the loop bits carry the stars, and each character of the text does one shift-and-mask. When the token count plus one fits in 64 bits I take a one-word fast path. Otherwise I update word by word, up to one word above the highest nonzero word. Matching is then linear in the text for every pattern, and it can stop early when no state is left, or when the pattern ends in a star and the accept bit is set.

Masks for single ASCII bytes are precomputed. Any other character gets its mask on first sight and is cached in m_other. I clear that cache once it reaches 4096 entries so that text full of varied characters cannot grow it without limit.

The shortcut for `*literal*` now needs care. A raw substring hit can start or end inside a character, so I check that the byte after the hit does not continue the last literal and that the bytes before it are not a ZWJ, then search again on failure. I only allow the shortcut when the first literal does not itself begin with a mark, a ZWJ, a regional indicator or a skin tone. The cheap length test compares against the token count, and the required-substring check uses memmem.

Tests should cover these cases. `STRA?E` matches "Straße" but not "Strasse". `STRASSE` does not match "Straße". `STRA??E` matches "Strasse". A decomposed "élan vital" row is found by a precomposed pattern. Case-insensitive ranges work. `*literal*` does not hit inside an accented or joined character. The benchmark should vary the case of its terms between runs, since matching ignores case and each run should still search for different text.